If a front-panel key button is held with the mouse and a popup menu opens before the button is let go, the release lands in the popup. The button never sees it, so it stays down and keeps auto-repeating into the key queue. The key should be let go once the mouse button is up.

Today a KeyButton goes down on a mouse press and repeats from a timer through RepeatStep until its own release handler runs. A case close to this one is already covered: activating another window releases the held button. A popup is different. It grabs the mouse, so the release goes to the popup and never reaches the button. Nothing else tells the button to stop, so RepeatStep keeps stepping the repeat counter forever.

The repeat timer is already ticking while the key is held. The cheapest reliable point to notice a lost release is the start of RepeatStep. If QGuiApplication::mouseButtons() no longer reports the left button as held, I call Release() and return without repeating. I prefer this over hooking popup or focus events, because it catches any window that takes the mouse, not only menus.

One limit remains: if a new left press lands somewhere else before the next timer step, the stale key would probably keep repeating. The test presses key 13 and opens a QMenu while the key is held. It then releases the mouse inside the popup and checks that the button eventually stops being down.